The renderer's frame-size parsing is too strict in some ways and too loose in others. Odd sizes such as 801x601 are refused even for image frames, which do not need them. Input with stray signs or spaces is let through. The fixed 8192 cap does not match what the GL implementation can actually draw. Frames should accept any digits-only WxH from 64x48 up. Even sizes should be required only when encoding video, where 4:2:0 chroma needs them.

Today parseFrameSize uses strtol for both numbers. That accepts leading whitespace and signs, so " 800x600" and "+800x600" parse, and "800x-600" gets as far as the range check before it is refused. The function also demands even sizes between 16 and 8192 for every use. The evenness rule only matters for the encoder's chroma, and the 8192 ceiling is a guess that the real GL limits may not match.

I'll parse digit by digit and give up as soon as a value passes 65536, which also protects against overflow from inputs like "99999999999x600". The minimum becomes 64 wide and 48 high. An optional even flag, defaulting to false, turns on the parity check. The true upper bound is the GL implementation's, checked once a context exists. That check probably belongs with the render tool's startup, and the callers need a look so video output passes even=true.

The test should cover these cases:
- Rejection of spaces, signs, trailing junk, overflow, 65537, and sizes just below 64x48.
- Acceptance of 64x48, odd 801x601, and uppercase X.
- Rejection of odd sizes when even is set.